Calls to the service through its named pipe sometimes fail as though the service were not running, even though it is. Between handing one pipe instance to a caller and putting up the next, the service briefly has no instance, and callers that arrive then give up. Both the window's setter and the test helper that sends raw requests should ride out this short gap. They should report failure only when the pipe is really gone or stays busy.

In the test helper, Ask loops up to 10 times. It calls WaitNamedPipeW only when CreateFileW fails with ERROR_PIPE_BUSY. On any other error, such as the name briefly not existing, it retries at once with no pause, so ten tries take almost no time and the test reports "cannot open". The window's OpenServicePipe treats ERROR_FILE_NOT_FOUND as final. It is being given a short grace period in which a missing name means "retry after a brief sleep". The test helper should behave the same way, so its results match what real callers see.

I keep the structure of the loop. I break as soon as the handle is valid, wait on the pipe when it is busy, and otherwise sleep 10 ms before trying again. I raise the try limit to 100, so a missing name gets about a second of 10 ms sleeps, well over the setter's grace period. The helper doesn't try to tell "not found" apart from other errors, because a test only needs to tolerate the gap. A test should send requests back to back and expect every one to get an answer, not "cannot open".